The DCS gateway directory (SQLGWDIR) layout is described more than once. The migration rule carries its own header size, count offset, entry size and name offset. The directory classifier keeps a separate header size and borrows the rest from the migration code. The layout should be defined once, in the shared base layer, so that the reader, classifier and migration rule cannot drift apart.

Today the migration code defines kDcsRuleDcsHeaderSize, kDcsRuleDcsCountOffset, kDcsRuleDcsEntrySize and kDcsRuleDcsNameOffset: a 24-byte header, a 16-bit count at 14, 622-byte entries and the name at 37. The classifier header declares its own kDcsDirectoryHeaderSize of 24. DcsDirectoryFits and PrintDcsDirectory then mix that local value with the migrate:: ones. This makes the inspection tools depend on the migration module for a file format that belongs to neither. I am moving the four values into the base header next to the node directory and migration-backup layouts, under one name family. I am not having the classifier include the migrate constants, because that would only make the dependency deeper.

Every user switches to the base:: names. That covers DcsRule::Read, DcsDirectoryFits, the empty-header check in ClassifyDirectoryFile, and PrintDcsDirectory. The old definitions are deleted so a stale copy cannot stay behind. The values do not change, so behaviour should be identical. A test should pin that an empty SQLGWDIR of exactly 24 bytes is still recognised only by its name. It should also check that header plus count times 622 fits, that one byte more does not, and that the printed database name is read from offset 37.